Device search only works where getifaddrs exists. Its subnet broadcast lookup reads the adapter list through POSIX calls, so the discovery code cannot build or run on platforms without them. We want the broadcast address worked out the same way everywhere, from whatever adapter list the platform layer supplies, and testable without real interfaces. Searching from the loopback host address 127.0.0.1 should still work even when the adapter list does not include loopback.

Today SubnetBroadcastOf calls getifaddrs itself and walks the list. It skips entries without an address or netmask and entries that are not AF_INET. When an entry's address equals localAddress it computes address | ~mask rather than reading ifa_broadaddr, because loopback has none. Then it frees the list. Enumeration and computation are tangled with POSIX headers. The other socket code is already moving to platform helpers: UdpSocket, WaitForSocket, FormatIpv4, NetworkOrder, HostOrder. So I split this function the same way. SubnetBroadcastIn takes a vector of InterfaceAddress and the local address, and does only the arithmetic. SubnetBroadcastOf becomes a thin wrapper over ReadInterfaceAddresses. That lets a test feed hand-made adapter lists.

Once the adapter list comes from the platform layer, loopback may be missing from it on some systems. So I add a fallback for the host address 127.0.0.1 exactly, returning 127.255.255.255. Both values go through NetworkOrder, since the addresses stay in network order. I deliberately don't extend this to other 127.x addresses that no adapter holds. Sending from such an address would mean answers cannot come back.

Tests should cover:
- a matching adapter gives address | ~mask;
- no match gives nullopt;
- 127.0.0.1 with an empty list gives 127.255.255.255;
- 127.0.0.2 with an empty list gives nullopt;
- a listed loopback adapter is used ahead of the fallback.

The header needs the new declaration and the vector include.